The sources do not follow one consistent layout. Many lines run past the project's column limit. Short functions and lambdas are crammed onto one line, doubled blank lines are left around, and include lists are out of order in some places. This is worst in the corporate-tax data-export code and the database and logon code. Reading, reviewing and diffing these files is harder than it should be. I want the files brought into the project's standard formatting with no change at all in behaviour, so that later edits show only real changes.

Today the net-assets and appropriation-statement code carries several long lines. One is the `EDataExportError` throw in `MakeNetAssetsStatement`. Others are the `IsAllowedJiyuu` check, the bounds test on `assigned` in `AddNetAssetsRow`, the SQL text passed to `SetSQL` in `AddChanges`, and the one-line `setting` and `officer` lambdas. Helpers such as `AddTo` sit on a single line. Two includes are out of alphabetical order: `corptax/HojinZeiDataMake.h` comes before `core/TextRoutines.h`, and `<optional>` comes before `<cstdio>`. There is also a stray doubled blank line before `MeetingDate`. The database-access code, its tests and the logon code have the same habits. Nothing here is a fault in behaviour; it is layout drift.

The sensible fix is to run the project's formatter over these files and accept what it produces. I could hand-tune the awkward spots instead. The obvious one is the pair of nested ternaries choosing "１", "２" or "３" inside the `NumberedName` calls in `MakeAppropriationStatement`, which the formatter spreads over many lines. Pulling that choice into a local variable would read better. But that is a code change, not a formatting change. Mixing the two would make this pass harder to verify as behaviour-neutral. So I leave the expressions as they are and let the tool lay them out, even where the result is ugly. A small cleanup of that loop can follow separately.

The include reordering needs a thought. The formatter sorts the file's own header in with the rest rather than keeping it first. That only matters if some header depends on include order. These headers should each be self-contained, so a plain sort ought to be harmless. The build will confirm it.

The edge cases are in string literals. Where the formatter or I split a long literal into adjacent pieces, the joined text must be byte-for-byte what it was. In `AddChanges` the SQL is broken after "KES_HENDOUKAMOKU H2 ". The trailing space has to stay in the first piece so that "ON (H1.REC=H2.REC)" does not run into the table alias. The same care applies to the test's CREATE TABLE text, split before "SMALLINT)". It also applies to the firewall message in the logon code, split between two Japanese phrases. A split must fall between whole characters and never inside a multibyte sequence, and the `\r` and `\n` escapes must stay where they were. Line breaks inside `if` and `for` statements without braces need a check that the wrapped body still belongs to the same statement. That holds for `continue` after `IsAllowedJiyuu`, `column->hasValues = true`, the `return` after the `assigned` test, the single-statement loops in `Pow10` and `UnreachableReasons`, and the `if`/`else` in `Rescale`.

Nothing else should need to change. The formatter's configuration presumably already exists and defines the column limit. If it does not yet match what these files converge on, that needs a look. The same pass should cover every file so the style is uniform and not fixed piecemeal.

For testing, no new test is called for, since behaviour must not move. The existing tests have to pass untouched, apart from their own reflowing. That includes the named-parameter rewriting checks, the round-trip values test and the overlong-parameter test. Running the formatter in check mode over the tree should then report nothing. Optionally, I can compare the preprocessed or compiled output before and after for a couple of files to confirm that only whitespace changed.